The explorer view is being made a class of its own, so the main window no longer owns the explorer's widgets or state: the track button, the overlap check box, the live-azimuth box, the track label, the explorer's slot, the shown live azimuth and the listing. The rotator wiring in the main window still reaches for those as its own members and no longer builds. It should get everything from the explorer view instead. Tracking, the overlap setting, the full-turn alarm, the handover of live fixes and the command display on the track label should behave exactly as before.

The rotator part of the main window is built in createRotator(). It hands the track button to the full-turn alarm, and the track button, the azimuth edit and the track label to RotatorEventsQt. It passes the track button and the overlap check box to AntennaPanel as TrackControls, and it connects their clicks. applyRotatorConfiguration() enables those two controls from the selected interface. handOverToRotator() checks the track button before calling followSatellite(). SpeedButtonTrackClick() builds a TrackedPass from explorerSlot_, passes_, shownLiveAzimuth_ and listing_. LabelTrackDblClick() writes the caption back when toggleShowCommands() returns false. Every one of those names but passes_ is a MainWindow member that now lives inside the explorer view.

Now that the explorer view is its own object, reached through explorer_, I have to go through its public surface. The explorer needs a small accessor that returns its widgets as one value: the track button, the overlap check box, the live azimuth box and the track label. The DX host already uses it for its dx button. I take one copy of the controls just before their first use in createRotator() and in applyRotatorConfiguration(), so that I ask only once in functions that touch several widgets. handOverToRotator() and LabelTrackDblClick() touch one widget each, so they can call it inline. For the pass, I read explorer_->slot(), explorer_->shownLiveAzimuth() and explorer_->listing(). The listing comes back as a const reference so nothing is copied. The shown azimuth is an optional long double, the same type the old member had.

I could expose each widget with its own getter, or make the rotator link a friend of the explorer the way MainWindowDxHost used to be a friend of MainWindow. Friendship would just move the coupling that this split is meant to remove. The header has already dropped that friend declaration. Separate getters would clutter the explorer's interface. A single controls bundle keeps the explorer's internals private and still hands out the same widget pointers, so AntennaPanel and RotatorEventsQt do not change.

The double click on the track label is one thing to watch. The main window used to call installEventFilter(this) on LabelTrack and catch the double click in its own filter. The label belongs to the explorer now, so I drop that install here. The explorer view, or the code that hosts it, probably has to report the double click back so that LabelTrackDblClick() still runs. I still need to check where that now happens, and whether the main window's eventFilter keeps a branch for a label it no longer watches. I also have to look at explorerRowInView(), which SpeedButtonTrackClick() still calls, and make sure it asks the explorer rather than old members.

Edge cases stay as before. A slot below 1 still leaves pass.points empty. An empty listing still leaves minutesIntoListing at its default. The live azimuth is still taken only when the row is in view and an azimuth is shown, so a recomputed listing that shows "####" still makes the antenna wait at the next AOS. The passes_ index still comes from the slot, and passes_ stays in the main window. The overlap button is still enabled for PourSat and FodTrack only when the azimuth range is 450.

A test should build the main window with a selected interface and check three things. The track and overlap controls the explorer exposes must be enabled after applyRotatorConfiguration(). A click on track with a valid slot and a visible live azimuth must hand the rotator a TrackedPass with those points and that azimuth. With the track button unchecked, handOverToRotator() must not move the rotator. A double click on the track label with commands toggled off must restore its caption.